Dorvane can be started with a table file or a database file, but not with a folder of tables. Passing a folder on the command line should open it in the left pane, and the `--help` text should describe that. On Wayland panels the window also shows no proper icon, because it is not linked to its desktop menu entry. The window should show the application's own icon.

The usage text in printHelp currently reads "Usage: dorvane [FILE]". It says that a dBASE or Paradox table opens with its folder in the left pane and that a SQLite or Firebird file opens in the left pane. It says nothing about a plain folder. Since a folder argument is now meant to open directly in the left pane, the synopsis becomes "[FILE | FOLDER]" and the paragraph gains a clause for a folder of tables. I reflow the prose so the lines keep a similar width, keeping the part about Qt options and dorvane-cli. The actual handling of a directory argument is probably in the argument-parsing or pane-opening code. I still need to check it there: a directory should not be treated as a table file, and a nonexistent path should still be reported sensibly.

For the icon, Wayland compositors match a window to its .desktop entry by app id. Qt derives that id from the desktop file name, and main() does not set one yet. I set it to "dorvane" next to the other application metadata, before the window exists. This assumes the installed desktop file is named dorvane.desktop, and I need to check that in the packaging. A test should pin down that a folder argument lands in the left pane. A check that --help output contains the new synopsis is cheap too.